The line fitter's position errors cannot be trusted for sharp lines. When a line is thin, square to the pixels and barely blurred, its width and blur trade freely against its offset, so the offset error swells to nonsense. When the fitted blur falls below what the pixels can resolve, the profile can slide between samples and its error says nothing real. Callers also have no way to tell when a line's darkness is lopsided, so that its ink centre and its fitted centre disagree. Realistic offset errors and a measure of that disagreement are wanted, so that snaps are trusted or refused for sound reasons.

Today `Result` scales the inverse normal matrix by the residual variance: the cost over the degrees of freedom, floored, times `CorrelationFactor`. It splits the normal into the position block `a`, the cross block `b` and the shape block `d`, and takes a pseudo-inverse of `d` through its eigenvalues. When the pixels cannot tell width or blur, as for a sharp line square to the grid, `d` is nearly singular. The trade between shape and offset then swamps the offset's variance. `Run` also evaluates the normal at the fitted state, so a blur near zero gives slopes that describe only a step between two samples.

I will make both behaviours opt-in through the request, so that a zero default keeps the old errors. With `ShapePrior` above zero, I add variance / prior² to the diagonal of `d`. Once the result is scaled by the variance, that is a Gaussian prior of that many pixels on width and blur. It is better than clamping eigenvalues by hand, because it says what we actually know about a pen and a scanner. With `ErrorBlur`, when the fitted blur is below it, I evaluate the normal at a copy of the state whose `Q[3]` is raised to that blur, and put that normal into the final evaluation. The final `Evaluate` still runs at the true state, and runs last, because its cost and residuals, and probably the shape buffer `Result` reads, must match the fitted line. The fit itself and the variance from its cost stay as they are.

`InkOffset` is also new. Over bins with geometry and pixels within half the width plus two blurs plus one, it is the centroid of model-plus-residual minus the centroid of the model. Its sign flips when `turned`, and it is left at zero unless both sums are positive. I also guard the index against `FShape`'s size. The calling code will probably compare it against its half-width and blur.

Tests should pin down three things. With both request fields at zero, the results are unchanged. A symmetric synthetic line gives an ink offset near zero, and a line darker on one edge gives an offset of the right sign. For a sharp axis-aligned line, the offset variance is finite and much smaller with the prior and the minimum blur set.